The playlist depends on the whole deck engine, so the core has to build the deck before the playlist and keep the member order just so. The "cocktail chosen" notice is a callback that can be left unset by mistake. Each of these should be wired through a narrow owner contract that the compiler enforces, as the deck engine already is.

Today Core declares `deck` before `playlist`, with a comment saying so, because the playlist is handed the `DeckEngine` itself. The deck is also handed `playlist` while the playlist is still unbuilt. CocktailMaker reports a choice through a `CocktailChosen` function object that the constructor body assigns to show the cocktail page. If that assignment is missing, nothing fails: the page just stops following the choice. I want Core to privately implement a small `PlaylistDeck` contract and a `CocktailMakerOwner` contract, the same pattern it already uses for `DeckEngineOwner`. Then `isMixing` and `StartHeadTrack` forward to `deck`, `CocktailChosen` calls `cocktailEditor.ShowCocktailPage()`, and Playlist and CocktailMaker both take `*this`.

Once the playlist no longer holds a deck, it can come first in the member list and the order comment can go. Playlist's and CocktailMaker's constructors will probably need the new parameter types. The playlist is now built before the deck, so its constructor must not call `isMixing` or `StartHeadTrack`. Whether CocktailMaker fires `CocktailChosen` during construction, before `cocktailEditor` exists, still needs a look. Tests should check that choosing a cocktail in the main window still shows the whole cocktail page, and that the playlist's mixing query and head-track start still reach the deck engine.